The extended-precision vector arithmetic is written out by hand, component by component, and through local helper functions kept in one internal namespace. This makes geometry code long and hard to check, and the same helpers get copied around. Vector sums, differences, scaling and conversions should read as plain arithmetic, from one shared and tested place, with no change in the results.

In MeasureSurface the origin is built as a TExtVector by listing first.X, first.Y and first.Z. The per-chunk and final moment totals are added with explicit loops over three components. Elsewhere in the project the same work goes through Sub, Add and Scale helpers in surface_detail. Now that TExtVector has +, - and scalar * operators, plus ToExt/ToCoord from a shared vector header, I can drop the local helpers. In this function the origin becomes ToExt(first), and the moment sums become s.Moment + p.Moment and moment + s.Moment.

Keeping the order of summation matters, because the chunk comment says the fixed chunks are summed in their order so the totals are the same on any number of threads. A component-wise operator + does the same long double additions as the old loop, so the results should not change. This file probably needs the ToExt overload for atoms, which takes TCoord, to be visible, and the include path may need a look. The tests should check exact operator results, Cross and Dot identities, and that a float survives a round trip through ToExt and ToCoord bit for bit.